Kalmix keeps no record of how a child answers across rounds. Each answer should be stored as it is given, so that reports can draw on it and the history can be exported or merged from another computer. This should work from the main window without any setup.

The frmKalmix constructor wires the game to the summary panel and then calls Form_Load. Nothing keeps a lasting record of answers, and no report source is set. I give the form a HistoryStore member and register it with m_game.events, so it hears every answer and round. I also make it the report source with setReportSource(&m_history). I declare m_history before m_game in the header. Members are destroyed in reverse order of declaration, so the store still exists while the game is torn down. The destructor unregisters the store from m_game.events anyway. It clears the report source only if that source still points at our store, because something else may have taken it over meanwhile.

The export and merge code for the store lives in its own source file. Tests should check three things. An answer given in the game reaches the store. After the form is destroyed, reportSource() no longer points at the dead store. Destroying the form while another source is set leaves that other source alone. The test harness probably also needs a way to answer tick boxes for the export dialog.